Several source files in the plug-in tree no longer match what the project's code formatter produces. In this modifier's source, the tables that describe older parameter-block layouts and the short `SetReference` body are laid out differently from the formatter's output. Other files have the same kind of drift. Every file should be exactly what the formatter emits, so that running it leaves no changes and reviews of real edits aren't buried in whitespace noise. Behaviour, saved-scene compatibility and the table contents must stay exactly as they are.

Right now the `descVer0`, `descVer1` and `descVer2` tables, which describe the layouts older scenes were saved with, are bin-packed several entries to a line. `FlipDirectionModifier::SetReference` is spread over three lines even though its single statement, the `dynamic_cast<IParamBlock*>` assignment to `pblock`, fits on one line. None of this is wrong for the compiler. It just isn't what the formatter's current settings produce. I suspect the column limit and the rules for packing braced initialiser lists are what decide it. The same drift shows up elsewhere: the knot object's `F`/`I` macros and aligned tables, the brick defaults, and some test files.

I'll rerun the formatter rather than hand-tune the layout. Its output looks a little odd in places. `descVer0` and `descVer1` end up one entry per line, while `descVer2` stays packed two per line. A hand-made "consistent" style would still be undone on the next formatter run, so I accept the formatter's choices as they come. Short function bodies collapse to a single line for the same reason.

The one real risk is changing the data while reformatting it. Each descriptor must keep its type (`ParamFloat` or `ParamInt`), its null name pointer, its animatable flag (`TRUE` for the first two, `FALSE` for the rest) and its id, in the same order. The counts in `oldVersions` (4, 5 and 6 for versions 0, 1 and 2) have to keep matching the number of entries in each table. `descVer5`, `FlipDirectionParamCount` and `currentVersion` are left alone. If any of this slipped, older scenes would map their parameters wrongly on load. So I'll compare the token streams of each table before and after, not just skim the whitespace.

The other files in the set probably need the same treatment so the whole tree passes one formatter pass. Some of their tests are also being touched at the same time. The scatter test uses renamed fixture members (`utility_`, `scatter_`), and I'll check that those renames line up with the fixture itself. No new test is needed for pure layout. What has to hold is that the existing tests, especially the ones that load blocks saved with older layout versions, keep passing unchanged. After that, running the formatter again should produce no further edits.